The Pinecone-compatible listener exists, but it answers every request as an unknown route. Clients written against the Pinecone data-plane API therefore cannot upsert, query, fetch, delete, update, list vectors, read index statistics or list indexes. The listener should serve those endpoints against the one index it is bound to. Errors should come back in Pinecone's code/message JSON shape. A key that is not authorized for the index should be refused with 403, and running out of memory should yield a clean 500 rather than a dropped connection. Without this, the port is useless to Pinecone SDKs.

Right now dispatch ignores its context and hands every request to http::answerNoRoute. The listener is reachable, but nothing behind it works. The operations themselves (upsert, query, fetch, delete, update, stats, list) are big enough to live in their own files. So this file becomes the entry point: it picks the route, does the key check, and holds the helpers every operation needs. The shared declarations go into a new internal header that the operation files include. That header carries the namespace field name, the vector field name, the scan and topK caps, and the out-of-memory body.

For routing, a plain chain of method and path comparisons is enough, with a 404 in Pinecone's shape at the end. There are only eight endpoints. describe_index_stats accepts both GET and POST, which is easy to express inline and awkward in a table keyed on one method. The key check comes before any route. Admin keys pass. For other keys, reads are GET requests plus the two POST endpoints that only read, /query and /describe_index_stats. A refusal is answered with jerr and a 403 saying the key is not authorized for this index. The index list needs no operation file. It returns the served index's name only when the engine reports that the index exists, so a missing index gives an empty list rather than an error.

Out-of-memory handling is the main design choice. The JSON builders, urlDecode and the filter translator can all fail on allocation. I could thread an error return through every route, but each route answers as its final step, so nothing has been sent when allocation fails. That means a single catch of std::bad_alloc in dispatch can safely send the fixed 500 body. jerr and sendOk handle their own serialization failure by falling back to the same body. sendOk reuses algolia::send rather than writing a second serializer. answerFilterFailure turns an unreadable filter into a 400 that names the failing part, and an unsupported filter into a 400 with the caller's message. For OutOfMemory it throws, so that case lands in the same catch.

readQuery needs care. Pinecone passes fetch ids as repeated "ids" parameters, so those are collected in order. For namespace, limit, paginationToken and prefix, the last value wins. A piece without '=' is skipped. Unknown keys are ignored. A failed urlDecode is currently treated as an allocation failure. I still need to check whether urlDecode can also fail on malformed percent-escapes, because then a bad query string would produce a 500 instead of a 400. metadataOf removes "vector" and the namespace field from a stored source, keeps the remaining members in order, and returns an empty object for a source that is not an object. vectorField accepts only a knn_vector field that has a column.

Outside this file, the operation files must define the functions the header declares, and the build must compile them. Whatever constructs Ctx probably needs a look to confirm that engine and index_name are always set. The Pin guard in the header releases what callers acquire.

Tests should cover these cases:
- an unknown path gets a 404 with {"code":404,"message":"not found"}
- a non-admin key that lacks write permission is refused on upsert but allowed on /query
- GET /indexes lists the served index, or returns an empty list when it is absent
- readQuery keeps repeated ids in order and takes the last namespace
- metadataOf strips exactly the two internal fields
- a forced std::bad_alloc inside a route produces the out-of-memory 500 body